Several test fixtures each point TMPDIR at a private folder by hand and put it back afterwards. Each copy does this slightly differently and none does it fully right. If TMPDIR was unset, it comes back as an empty value instead of unset. Hidden leftover temp files also go unnoticed. I want one shared, correct way for tests to catch every temporary file the code leaves behind.

Today each fixture (the transcription, audio-join, precise-transcribe and server-upload tests) keeps a QTemporaryDir and a saved copy of qgetenv("TMPDIR"). It sets TMPDIR in SetUp with toUtf8() and calls qputenv with the saved value in TearDown. When TMPDIR was never set, qgetenv returns a null array, and qputenv then leaves the variable set to an empty string rather than removing it, so later tests see a different environment. The paths are encoded as UTF-8 instead of with QFile::encodeName. The leftover checks list only QDir::Files, so a dot-prefixed temp file slips through.

I'll put this in one RAII helper next to IsolatedHome and TempSettings. Its constructor redirects TMPDIR, and its destructor calls qunsetenv when the saved value is null and restores it otherwise. Its leftovers method includes QDir::Hidden and takes optional name filters, because the upload test only cares about vellora_upload_* files. I'll make it non-copyable so the environment is restored once. Each fixture then drops its own TMPDIR setup and restore and holds the helper instead. Since the fixtures declare it before the other members, TMPDIR is redirected at construction rather than in SetUp, which is probably harmless. The existing "nothing left" tests should keep passing.